Loading a settings document while the grid already holds typed cell data replaces that data without asking. It should ask the same Yes/No question the row and column spinners already ask, once per load, and change nothing at all on No. Also, when a count shrinks, a cell selector beyond the new count ends up on a valid cell, but its panel still shows the old cell's settings.

Today the data-loss question lives in a file-local `dataLossQuestion()` string. Only `VScroll1_Change` uses it, for spinners 0 and 1, and it reverts the count when the answer is No. The settings loader needs the same prompt and the same answer handling. So I'm making `mayDiscardCellData()` a member of `Form1` that shows the question with `msgbox::YesNo` and returns true only on Yes. The spinner handler then becomes `if (!mayDiscardCellData())`. The load path still has to call it once, before anything is applied, and only when `cellDataHasContent()` says there is data to lose. That keeps No free of side effects, so `BuildSettingsText()` comes out identical. Loading the same document a second time should not ask again. The round-trip test that loads over another design must now answer Yes and expect exactly one prompt.

In `CountChange`, each selector's minimum is set to the row or column count value, and its text is then set to "1". If a selector sits below the new minimum, changing the range clamps it silently with no change event. When the count is 1, setting the text to "1" moves nothing either, so the panel keeps showing a cell that no longer exists. I'll move such a selector onto the new minimum with `setValue` before calling `setMin`, so the usual change handling refreshes its panel. A test should shrink a count to 1 and check that the selector panels show the cell they now name.